The data-driven test row in localWallClockToUtc_data currently labelled "fields read as local whatever the spec" has a name that relies on the Qt jargon "spec". It should plainly say that the input's date and time fields are read as local wall-clock time, whatever time zone setting the input QDateTime carries, so that a failure report is clear without reading the code.

This row feeds localWallClockToUtc a QDateTime built with Qt::UTC, 23:59:59 on the given day, under the Asia/Shanghai zone. It expects 15:59:59 UTC, the same result as the row above that uses Qt::LocalTime. So the test pins down that only the date and time fields count and the input's time spec is ignored. The label says this with "spec", which is short for Qt's timeSpec. Anyone who does not know that term will not follow it, and it is the first thing they see when the row fails.

I only want to change "spec" in the row name to "time zone setting". The data and the expected value stay as they are, so the test still checks the same thing. Row names are looked up by string, so I should probably search for the old name in case something filters on it. Nothing else needs to change.